The pair verdict distrusts registrations too readily when the matched point pairs are only a modest share of the overlap. A good registration with around 1359 pairs from 20000 overlap points gets flagged today. Only a truly small share should raise the warning.

The EachFigureCanWithholdTrust table checks each figure in the pair verdict separately: RMS against the noise floor, the number of point pairs against the overlap size, and how well the relative heading is known. Right now the "a small part of the overlap" row uses 1359 pairs from 20000 points and expects the message "1359 point pairs from 20000 points of the overlap". I am loosening the rule for how small a share of the overlap makes the verdict hold back trust, so 1359 pairs should pass with no message, like the "a right registration" row.

The change to the limit probably goes in the verdict code itself, and I still need to check there that the message wording stays the same. I keep this row but move it to 359 pairs, well under the new limit, so it still shows that this figure alone can withhold trust. The expected text stays the same apart from the count. Picking a value right at the limit would make the test depend on whether the comparison is strict. It might be worth adding a separate row at 1359 that expects an empty message, to pin down the relaxed side.